The player-doubles dialog cuts off its list: column headings and cell texts get truncated because the columns stay at their preset widths even when the text is wider. Every column should open wide enough to show its heading and its cells in full, while the preset widths remain the minimum. The window should also open somewhat larger so the wider list fits without immediate scrolling.

Today ShowRows hands the model's rows and order to list_->SetRows and then updates the count label and buttons. Nothing adjusts the columns afterwards, so they keep the widths the list widget was set up with, probably fixed values. Long player names or headings get elided. I treat those widths as a floor. After the rows are filled, for each column I take the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint. If the current width is smaller, I widen the column to that value. I never narrow a column, so the intended layout stays when the content is short. sizeHintForColumn is reached through a const QAbstractItemView reference, probably because the list class hides or overloads that name. This needs QHeaderView and <algorithm> for std::max.

Since ShowRows runs again on each scope change, columns can only grow over a session, and that is acceptable. The initial resize goes from 820×520 to 1000×540 to make room. This matches the printed list, where headings are also taken into account. A test should fill the list with a cell and a heading longer than the default width and check that the column width is at least their size hints. A short column should keep its preset width.